When a font file such as HZWORD.FNT cannot be made again during a full download, for example because the disk is full or a file-size limit is hit, the user gets only a generic reason: "a file could not be read or written". The log line says just that the file could not be made again and was not sent. Users and support need the real system reason, such as "File too large" or "No space left on device". It should appear both in the prompt before the download and in the download log, so they can fix the cause.

Today the prompt before the download reads "The font files HZWORD.FNT could not be made in <dir> (a file could not be read or written)". The log entry reads "Error: The font file <dir>/HZWORD.FNT could not be made again; it was not sent". Neither carries the errno behind the failure. The font library seems to fold every write failure into ZqScaleNoFile, so the reason is lost before it reaches the message. The file writer's write() is to gain an optional systemError out-parameter. The library would then return ZQSCALE_SYSTEM_ERROR minus the errno, so callers can turn it back into strerror text. I'd rather carry the errno than a prebuilt string across the C-style library boundary. It keeps the return an int, and the caller phrases the message in its own words.

For this dialog test, both texts change. The prompt puts the reason in the parentheses: "(%2)". The log line becomes "could not be made again (%2); it was not sent". Both are filled with the system's text for EFBIG, because the test uses a file-size limit in place of a full disk. I compute the expected text with QString::fromLocal8Bit(std::strerror(EFBIG)) rather than hard-coding English, so the test follows the platform's wording, and that needs <cerrno>. One edge case still needs a look: when the system gives no error number (0), the code should probably keep a generic reason rather than print an empty one.

Everything else this test asserts should hold as before. There are still two prompts, and the old HZWORD.FNT stays on disk unchanged. The "download HZWORD.font fail" line appears twice, and 16H16.font still ends. The worker and editor tests need the same updates for their status strings.